A plugin built on this library needs to react on its UI thread to parameter changes that arrive from any thread. Today the only option is a timer that polls constantly, even while nothing changes. Where a platform can be woken from another thread, nothing should run while idle; elsewhere, polling at a chosen interval is an acceptable fallback. Separately, a host that calls exit() with the module still loaded, and only then calls the module's exit entry point, must not crash or destroy the platform factory twice.

Right now the factory lives in a function-local static std::unique_ptr behind factoryInstance (). initPlatform fills it on the first count, exitPlatform resets it on the last, and getPlatformFactory creates one lazily. The problem is the static's destructor. If a host calls exit () while the module is loaded, the C++ runtime destroys that unique_ptr first. If the host then still calls ModuleExit, exitPlatform calls reset on an object whose lifetime has already ended. I'll replace it with a plain IPlatformFactory* and release () the pointer returned by createPlatformFactory. exitPlatform then deletes it and nulls it. With no static object, static teardown destroys nothing. The cost is that the factory leaks if the host never balances initPlatform, and I accept that. The header comment on exitPlatform should say that the last call destroys a factory which closes whatever the host left open, because the module may be unloaded right after. The Linux factory's destructor probably needs to close frames and shut down the run loop to match this.

For waking the UI thread I'll add a virtual createWaker (onWake, pollInterval) on IPlatformFactory. The base implementation is a generic fallback: a PollingWaker built on createTimer. wake () only stores an atomic flag, so it can be called from any thread. On each timer tick, fire () exchanges the flag and calls onWake only if the flag was set, so a burst of wakes between ticks runs onWake once. If the timer can't be created or started, createWaker returns nullptr, and callers have to handle that. Platforms that can do better override it. Windows can post a message to its hidden timer window, and Linux can probably use an eventfd on the run loop. Both fall back to the base version when their mechanism is unavailable. I'm not making polling the only path, because the point is to run nothing while idle.

The awkward edge case is stop () being called from inside onWake. stop () drops the timer reference and clears onWake. That is why fire () holds shared (this) for the duration of the call, so the waker outlives its own stop. fire () also checks onWake after the exchange, so a tick that arrives after stop does nothing. The timer holds a raw callback pointer, which is why stop () must stop the timer before the waker can go away.

Tests should cover several things. Repeated initPlatform/exitPlatform pairs create exactly one factory and destroy it once. An extra exitPlatform is ignored. getPlatformFactory after the last exit creates a fresh factory. For the polling waker: several wake () calls, including calls from another thread, produce one onWake on the next tick. Nothing runs when not woken. stop () inside onWake is harmless. A failing timer makes createWaker return null.